Each host (Win32 and POSIX) has its own identical copy of the step that shows the folder refusal and ends the launcher. I want that step written once and used the same way by every launcher entry point, so the two hosts cannot drift apart and a new host gets it without writing it again.

Today Win32Host and PosixHost each define refuseUnusableApplicationFolder, and the two bodies are the same. Each asks applicationFolderRefusal for a report. If there is one, it shows it in a critical message box titled with the program title and ends the process with kRefusedFolderExitCode. Only the reason for the refusal depends on the host. So I am making applicationFolderRefusal a virtual on the base host class. By default it returns nothing, and each host overrides it.

The show-and-exit step becomes a single free function that takes the host and the title. It goes in a new core/application_folder header, and kRefusedFolderExitCode moves there from the host header. Every launcher main, for the mapper, game and kit on both platforms, includes that header and calls the free function. I keep it out of the base class because it is policy built on top of the host, not a host capability.

A test should use a fake host. With a refusal, it should check that the critical box gets the program title and that the process ends with the same exit code as today. With no refusal, it should check that the function returns without doing anything.